The code isn't laid out the way the project's formatter wants. Long throw statements in the discovery-file fetch break lines in a different way than the formatter would, and this keeps adding noise to later edits. Bring the file into line with the formatter's layout, with no change in behaviour or in message text.

FetchDiscoveryFile throws ConnectError in two places. One is when web_server is blank after trimming. The other is when the HTTP status is neither 0 nor 200. Both calls are laid out by hand in a way the formatter would lay out differently. In the first, the line break falls inside the ConnectError call before QStringLiteral, where the formatter would open QStringLiteral on the throw line and put the Chinese message on its own line. The second is a single line that runs past the column limit. The other files being touched at the same time get the same kind of rewrap, and their includes move from app/ to base/, so this looks like one pass of the formatter over the tree rather than a hand edit.

Only whitespace and line breaks change here. The string literals, the arg() calls with url_text and status, and the status conditions all stay as they are. I'm keeping to what the formatter gives and not adjusting anything by hand. A test isn't really needed. The current tests should still pass, and running the formatter again should leave the file unchanged.